When a folder storage is shared by several storage objects or processes, adding an item under a name that another one stored after this list was read silently overwrites that file. Adding a new item, or renaming one to a new name, should fail with seObjectAlreadyExists rather than clobber the other party's key, certificate or user record. Deliberate replacements, such as a refreshed revocation list, must keep working.

Right now TScFileStorage::SaveItem always goes through platform::ReplaceFile. The list checks duplicates only against its own in-memory names, so a file that another process dropped into the folder since the last read gets replaced without any warning. A check for an existing file followed by a write would leave a window between the two steps. So for the new-item case I want creation that fails on its own when a file is there: write to a unique sibling temporary, flush it, and rename it into place only where no file exists. I can map kErrorFileExists to seObjectAlreadyExists, and in every failure path the temporary has to be deleted. The file mode still follows IsSecretItem, and the folder gets flushed afterwards.

The base storage needs a SaveNewItem hook that falls back to SaveItem by default. The file storage overrides it, and both SaveItem and SaveNewItem share a WriteItemFile(item, mustBeNew) helper. The list has to route its calls correctly. Add with checkDuplicates and Rename use the new path. Without checkDuplicates, Add still replaces. An item that is not ready when renamed is written as new at its first save. A failed rename-save has to restore the old name. Tests should cover a file planted by another storage object, which must make Add fail and leave that file intact with no leftover temporary. Add without checkDuplicates should still replace, and a later save of an item already stored should still replace too.